The tile grid is invisible to screen readers and other assistive tools. It does not expose its files as a list, so users cannot hear names, tell which tiles are selected, or find which tile is under a point. Folders can hold around a hundred thousand files, so exposing them must not keep a live object for every file.

TileGridView draws tiles from a recycling pool. It creates no widget per file, so Qt's accessibility layer has nothing to report as children. I will write a custom accessible interface for the grid. It reports role List, one ListItem child per file, names, selected and offscreen states, rects, childAt and indexOfChild. It keeps only a bounded cache of child interfaces so that walking a huge folder stays cheap. I prefer this to making a QObject for each tile, which the pool design exists to avoid. The view has to register the factory once. A function-local static bool, initialized by a lambda inside the constructor, handles this, so every view shares one install. The interface also needs to ask whether a path is selected. I will add isSelected(path), which locks the weak window pointer and returns false if the window is gone.

Selection changes must reach assistive tools. onSelectionChanged will post a SelectionWithin event, but only when QAccessible::isActive(), so ordinary runs pay nothing. The test should load 100000 files and select the second one. It then checks the role, the child count, the name, the selected and offscreen flags, parent and indexOfChild round-trips, that childAt hits the right tile, and that fetching 3000 scattered children leaves keptTiles at or below the cap.